Opening one of the package's other files (a grid, image, metafile, upper-air file or raw station values) as a surface file is not refused. These files can start with the same letter as a surface file, so one may be read as surface data and analysed into nonsense without any complaint. The open should fail and name the kind of file that was actually given. Separately, writing a surface file should keep its guarantee that a failed or interrupted write never replaces a good archive. Its failure message should give the true reason, in the same way as the image writers.

`form_of` switches on `FILE_type` of the path. The METAR kinds map to `SFC_FORM_REPORTS`, the station table to `SFC_FORM_TABLE` and the front bulletin to `SFC_FORM_BULLETIN`. Every other kind falls to `default`, and the file is then opened and examined further. The package's other files can begin with the same letter as a surface file, so that later examination can take one of them for surface data. A raw file of station values is the worst case, because it gets analysed into nonsense with no warning.

I will name the kinds that `FILE_type` already recognises as belonging to the package but not to the surface reader: 5, 6, 8, 9 and 12. Those are a raw file of station values, a grid file, a metafile, an image file and an upper-air file. For these, `form_of` prints a `MESS_ERROR` of the form "SFC_open: <path> is <what>, not a surface file" and returns -1 before any fopen happens. I am not turning every unmatched kind into an error, because the fallthrough still has to handle files whose type is not known. Only kinds that are positively identified as something else are refused. I keep the result of `FILE_type` in a local so the error can say which kind was found. The numeric cases have no named constants in this file, so a comment explains why they are grouped together.

`SFC_write_file` already writes to a `mkstemp` sibling of the target and renames it into place. It does the whole job inline: it adds the user path, makes the directory, runs fdopen, fflush and fclose, and unlinks on failure. Every failure message uses `strerror(errno)`, which can be stale by the time the rename check runs. The GIF, IMG and XWD writers are moving onto a shared `FileOutput` with `FILE_open_temp`, `FILE_commit` and `FILE_output_error`, and this writer should use the same helper rather than keep its own copy. `out` becomes `file.fp`. Both failure points print `FILE_output_error(&file)` instead of errno. I still need to confirm that `FILE_open_temp` applies `FILE_add_user_path` and `FILE_make_dir` as the old code did. I also need to confirm that `FILE_commit` detects an earlier stream write error, because my local `ok` flag no longer decides whether the rename happens.

Tests should cover two areas. First, passing a grid, image, metafile, upper-air or raw station file to the surface open should return -1 and print a message naming the kind. Second, an unwritable directory, or a write that fails partway, should leave any previous file untouched and no temporary file behind. The message should include the path and a meaningful reason. A successful write should still print "Surface file written" with the report count.